The solved tally and the solving-step total should be credited by the drop that makes the whole picture one group, exactly once per puzzle. Today the "is it whole?" check runs after every drag move as well as at the drop. We want that credit tied to the drop alone, and a test that pins this behaviour down.

Right now both dragTile and dropTile end with the same block. It asks whether every tile shares tiles[0][0]'s group. If so, and solvedCounted is still false, it sets solvedCounted, bumps puzzlesSolved and adds puzzleState minus one, floored at zero, to solvingTicks. In dropTile, layOutGroup is what brings the neighbours a drop joins into the group. A drag only moves the grabbed group, so the check there probably never finds anything new and just repeats work on every move. I'll pull the block into one helper in the anonymous namespace, call it only at the end of dropTile, and drop it from dragTile. The solvedCounted guard stays as it is, so later drops on a whole picture are not counted again.

The test sets every tile in place, with all of them in group 99 except [1][0], and puzzleState at 43. A drop far from the slot must leave puzzlesSolved at 0. A drop near the slot, at 205,95 against 200,100, should join it, making puzzlesSolved 1 and solvingTicks 42. One more drop must leave the count at 1.